Loading a kept folder onto a disk makes rsync list every file before it copies anything. On a large folder the progress sits still for a long time. When the folder's size is already known, a load should start copying at once. Its progress should rise steadily from the bytes copied and end at 100.

Today rsyncStep always passes --no-inc-recursive. It has to, because rsync's own --info=progress2 percentage is only right once the whole file list is known. readProgress just forwards lastPercent. For a load into a fresh disk this means a long silent scan. createKept can measure the kept folder with KeptFolder::measure before loading, so I'll let callers hand KeptContents an expected byte count. With that count set, a load drops --no-inc-recursive and derives the percent from the byte counter at the start of each progress line, capped at 100. A save keeps the flag because its delayed renames need the full list. A load with no measured size, or a size of zero or less, also keeps it. I'll add RsyncMessages::lastBytes, which parses the comma-grouped figure and returns -1 when there is none.

In the test I'll load into a new empty folder with a 64 MiB expectation. I'll check that progress signals arrive, never go down, and end at exactly 100. The final 100 probably still relies on rsync's closing 100% line, or on capping. That needs a look when the real copy is smaller than the estimate.